Several painter files each define their own private `alpha (colour, fraction)` helper in an anonymous namespace, and every one of them just forwards to `withAlphaFraction`. DotSprites goes further and turns a float alpha into a byte by hand. The result is a set of duplicate one-line wrappers and two different ways of applying a fractional alpha in the same panel code. Callers should use the shared palette helper directly, so that alpha conversion happens in one place and the painters stay consistent. Nothing drawn on screen should change.

Right now the core text painter, the core paint layers and the motion painter each carry an identical anonymous-namespace `alpha` that returns `withAlphaFraction (c, a)`. It adds nothing but a shorter name. Because it lives in an anonymous namespace in each file, it is copied rather than shared. DotSprites::draw builds its shown colour inline, clamping `roundToInt (alpha * 255)` to 0..255 and passing that to `withAlpha`. That is a separate conversion which probably duplicates what `withAlphaFraction` does. I should check the helper in the palette header to be sure its rounding and clamping match, so the dots keep their exact pixels.

I'll drop the local wrappers and call `withAlphaFraction` at every call site: setColour calls, gradient stops, and the `stroke` helper arguments. Keeping a shared `alpha` name in a header is another option, but it would be a second name for the same operation. `alpha` also clashes readily with local variables: DotSprites already has a parameter named `alpha`. So I'll use the one real helper. DotSprites needs the palette header included to reach it. In paintHalo, a comment uses `alpha (...)` in prose. A blanket rename would turn it into `withAlphaFraction (...)`, which reads oddly, so I'll watch for that.

The edge cases are out-of-range fractions. The halo computes `1 - clear`, and several call sites sum meter-driven terms that could exceed 1 or drop slightly below 0. The shared helper has to clamp the way the DotSprites code did. A small test of `withAlphaFraction` should pin the behaviour: 0, 1, values past both ends, and rounding at the half-step. With that in place, this change is otherwise a pure refactor that should compile to the same colours.